The job panel in the window only shows jobs from the local store on this machine. Results that the team has synced to the server are visible from the command line but not from inside the window. Operators want to switch the panel between their local jobs and the team server's jobs, look through the server's jobs, and print reports from them. The server's jobs must be read-only from the panel, meaning no new jobs, edits or captures go into them. If no server is configured or the server cannot be reached, the panel should say why and go back to the local jobs.

Right now CJobPanel holds a std::unique_ptr<jobs::SqliteStore>. Store() lazily opens a SqliteStore at m_strStorePath, or at the default StorePath when that is empty, and reports a StoreError through Tell. Every operation the panel has is typed against SqliteStore, so it has no way to look at a PgStore. The command-line side already reads the server through jobs::IResultsStore: Report now takes an IResultsStore&, and ServerRead opens a PgStore. So the clean fix is to retype the member and Store() to IResultsStore. Store() then builds a PgStore when m_strServer is non-empty and a SqliteStore otherwise, and it catches pg::ServerError separately so the message comes from the sync texts. I'd rather do this than keep a second, parallel server-only store member, which would double every code path.

I need a ShowServer(server) entry point. It closes the open job, drops the current store, and records the server. It then tries Store(). If that fails, it clears m_strServer so the panel falls back to local. It then syncs the combo's index and refreshes. It returns false when the server could not be used, and the reason has already been shown. OnServer() is simply whether m_strServer is non-empty. The source combo offers local at index 0 and server at index 1. Picking server when ServerTarget yields nothing resets the combo to local and tells the operator there is no server. The labels come from a jobs::SyncTexts member that is built from the panel's language.

Read-only needs its own widget list, m_changes, that is separate from m_needJob. It covers new, import, samples, references and capture, but not print or the point list, since reports must still print. I also need to check that the Space shortcut and the capture action respect OnServer(). Tests should cover these cases. An unreachable server returns false and leaves the combo at 0 with local jobs listed. A good server disables everything in m_changes while leaving the report enabled. Switching back to local re-enables those widgets, and any job that was open is closed.